Storing an event export reports nothing back to its caller. Rows the database rejects disappear without notice, so an export whose SQL template does not fit the table looks the same as a good one. A failure partway through can leave some rows stored and others not. The caller should learn whether the export was stored, why not if it was not, and how many lines, new rows, refused repeats and dates in no known form it saw. An export that is not stored should leave nothing in the table, so that a later run stores it whole.

Today `storeExport` returns nothing and takes only the timeouts. It connects, begins a transaction, and calls `insertEvent` once per line. `insertEvent` runs the statement and throws away the result, so a refused row is dropped quietly. The only failures that leave a trace are a failed connect and a failed `beginTransaction`, which writes an "[error] events not stored" line to the activity log. A template that fits no row, a trigger that fails halfway, and a repeat that the table's keys turn away all look alike to the caller. The tests even say so: the template case is named as failing quietly.

The root cause is that the store never separates a value the table refuses from a database that is failing. A repeated event is the keys doing their job, and the export should still count as stored. A template with the wrong placeholders, or any other error, means the export must wait. So I want the result of each execute to carry that difference. In the ODBC layer I can read the SQLSTATE of the first diagnostic record. Class 23 is a constraint refusal, and classes 22 and 54 are data refusals. Anything else is a real failure. I expect a template that does not fit the table fails with a syntax or column-count error, which is outside those classes, but I still need to confirm that against both backends.

`storeExport` will return an outcome and take an options struct. The struct holds the timeouts plus a switch for logging a failed connect, so the signature does not grow each time. The outcome carries whether the export was stored, a reason, and counts of lines, inserted rows, repeats and undated rows, plus the first undated value. On a real failure the run stops, prints "store failed: " with the message, rolls the transaction back and reports the reason. The whole run is one transaction, so nothing is left behind. I am not skipping failing rows and going on. That would commit half an export, and a later retry could not tell which half is missing. I am also dropping the log line from the failed begin. The caller now gets the reason and is the right place to report it, so the store must not write to the log itself. Because of that, every caller of `storeExport` needs a look so it logs the outcome. `connect` also has to keep its error text so a connect failure can give a reason, for example the message about the missing database file.

Dates get their own handling. If `isoEventDate` recognises the form, the ISO text is stored, including a trailing blank or fractional seconds. If it does not, such as "gestern" or an impossible "31.04.2007", the value is stored as written and counted. The undated count is a report, not a failure.

On the ODBC side, execute inside a transaction probably needs its own savepoint per statement. That way a refused row can be undone without losing the rows before it. That part of the connection code needs care.

The tests should pin these down. A clean three-line export is stored with three inserts and no repeats or undated rows. Repeats are counted and the export still counts as stored. Every bad template leaves the export not stored, with a reason, an empty table and an empty log, while a reordered column list still works. For a mid-run failure, a trigger that calls json('no json') on the third row makes a non-refusal error. The run stops before the fourth line, prints "store failed: ", stores nothing, and stores all four rows once the trigger is dropped. The undated counts and the stored texts are checked. A locked database gives a reason containing "database is locked".